Every template file has its charset worked out as soon as it is loaded, even though only pages that themselves declare a charset ever need it. For most pages that work is wasted, and on large template sets it adds to load time. The charset of a template should be worked out only when a page of known charset first asks for it, and then kept. Overrides, reloads and twin files that share their bytes must still report the same charset as before.

Right now Take computes CharsetOfText(text, true) for every file it loads and stores it in file.charset. CharsetOf is a const accessor that returns that stored value. InsertConverted asks for the template's charset before it checks the page's, so the ordering also pays no attention to how rarely the page side has one. The fix is to make the charset lazy. TemplateFile keeps the FileText it came from. charset becomes an optional of an optional, so that "not yet told" differs from "told, and unknown". CharsetOf fills it on the first call. That means CharsetOf can no longer be const, and the header declaration has to change to match. InsertConverted should test the page's charset first so that the lazy lookup is reached only when it matters.

Take resets charset instead of computing it. The text check under m_checkText still needs a charset, so it calls CharsetOfText directly. Override is handed a charset explicitly, so it emplaces that value and clears text, because its lines point into the new bytes. Reload must clear both text and charset, or a reloaded file would keep a stale answer. When LoadAll copies from a loaded twin, it copies text along with charset, whether the twin's charset has been told yet or not. For an overridden file with an empty text, the lazy path is never taken because charset is already set.

Tests should check that a page without a declared charset never triggers detection. They should check that a declared-charset page converts template text exactly as before. They should check that after a Reload the charset is recomputed from the new text, and that an Override's given charset wins, including an explicitly unknown one.